The receive-thread tests pull in one catch-all reply-test support header that drags in catalogues, transports, clocks and a fixture they never use. They also mute a sleep hook that is being retired. Each test should include only what it uses and build without the sleep hook.

Today this fixture includes the shared reply-test support header for four things: RecordingEffects, ReplyDispatcher, the AddDevice helper and gtest. That header also brings in the band catalogue, the device tables, the link flags, the recording transport, the manual clock, the test-peer reply builders and the ReplyTest fixture. This fixture does not derive from ReplyTest. It owns its own dispatcher and DeviceReceiveThread. Now that the support code is split into smaller headers, the clean fix is to include ReplyDispatcher, the AddDevice and RecordingEffects headers, and gtest directly. Including the new ReplyTest header instead would still pull in everything I want to drop.

The fixture also holds a platform::ScopedSleeper that swallows every pause. The sleeper seam is being retired: its own test goes away, and the link tests no longer count UI-thread sleeps. So I remove the member and the Sleeper.h include. The risk is that DeviceReceiveThread, or code it calls, still calls platform::SleepMs. Without the no-op, those tests would really wait, or would fail to build once the header is deleted. That still needs a look. The existing receive-thread tests should still pass and should run without new delays.